Today the only way to put a line, rectangle, arrow, ellipse or text on a chart is to fill in a raw chart item by hand and append it. That is error-prone and can mix world units with pixels wrongly. Users want one typed drawing call per item kind, using the current pen. Annotations also need to be able to place points in chart-area pixels as well as in world units.

This header holds the chart's small enums, such as GridStyleType and TTextBkg. It has nothing that says which coordinates of a drawing call are pixels. Until now, callers set item fields like Param3 or Flag directly and pushed them through AppendChartItem, so nothing checked the coordinate convention. I am adding typed operations such as AddLine, AddArrow and AddFrame3D, and each one needs a mode argument. I am defining one enum, TgfCoordMode, instead of a bool per coordinate. Two values cover the mixed two-point cases: the first point in world units and the second in pixels, or the reverse. Values for pixel-only X or Y cover axis-anchored annotations. Each operation names the modes it accepts. Line-like shapes take cmWorld through cmFirstPixels, and arrows also take cmPixelX and cmPixelY.

Pixel modes belong to annotations only, so using one while writing to the data list must throw ENoxGrafonError and add nothing. Arrows need a head style, so I am also adding TArrowHead with filled and open values. Both enums are uint8_t so the value fits in an item's mode byte. Tests should check that each refused mode throws and leaves the list unchanged, and the paint golden test should build every item kind through the new calls.